The command-line map and section renderers open the float file directly. Every other reading of a file now goes through a reader that the caller chooses. That reader can be the in-process one or an isolated helper that a hostile file cannot take down. These two commands ignore that choice, so they cannot be run through the helper. They should read through whatever reader their caller gives them, the same as the window and the CSV export do.

Right now RunMapCommand and RunSectionCommand parse their options and then call ReadFloatTrack(options->input) and ReadSection(input, variable, section) with no reader at all. That reads the file in this process, whatever reader main has set up. The CSV command is moving to take a FileReader& too. The overview window is moving to Read<...>(*m_reader, ...) with a reader passed through RunFloatOverview. So these two commands are the odd ones out.

I'll add a FileReader& parameter to both and pass it to reader-taking overloads of ReadFloatTrack and ReadSection. I expect those overloads to live in overview/reads.h, so I'll include that. I could instead pull a global reader from somewhere, but the rest of the code passes the reader explicitly, and doing the same here keeps the tests simple: they can hand in LocalReader().

Nothing else in the commands changes. Option parsing still returns 2 on a usage error, and a failed read still prints the file's message and returns 1. The header declarations and the code in main that dispatches to these commands have to change too, and I still need to check them.

Tests should call both commands with LocalReader() and check that the exit codes and output images are unchanged. Ideally a test also runs them through the isolated reader, to show that a helper failure comes back as exit 1 with a message rather than a crash.